Overlay picture textures are always allocated one mip level at a time. On contexts that can allocate a texture's whole mip chain at once as immutable storage, we should use that, and keep the current path where it isn't available. The texture must hold exactly the same levels either way. Partial-row uploads of pictures whose sides are not powers of two must keep working too.

Today CreateOverlayTexture binds a new texture and sets clamp wrapping, base level 0 and max level chain.size() − 1. It then loops over the MipChain and calls glTexImage2D with GL_RGBA8 and a null pointer for each level, using that level's own size. The driver therefore sees a mutable texture whose completeness it has to check level by level. Where glTexStorage2D exists (GL 4.2, or the ARB_texture_storage extension), one call with the level count and the base size gives an immutable texture with every level sized by the standard halving. I'll add a TextureStorage parameter rather than probing the context inside this function. The caller (OverlayPicture) decides once at Create, and WarmUp and the upload path pass the same choice through. That keeps this function free of queries and lets a test drive both modes on one context.

The risk is that the chain's sizes might not match what glTexStorage2D derives from chain[0]. I'm assuming MakeMipChain halves with floor and stops at 1×1 the same way GL does. That needs a look, and it is worth pinning down with an odd size. The test should build a 37×23 chain and create it both ways. It should upload in 5-row bands through UploadOverlayRows. Then it should check that GL_TEXTURE_IMMUTABLE_FORMAT matches the chosen mode, read every level back to compare with the chain's pixels, and assert that no GL error was raised.